The tree combo box drop-down offers no way to find an entry by typing. In long outlines such as court filing types, users have to scroll and expand branches to reach the item they want. Typing part of an item's text should narrow the tree to the matching entries and their ancestors, so the choice can be made with the keyboard alone. Matching should ignore letter case and diacritics, so that "zaloba" finds "žaloba", because users often type without accents.

ChoiceTree currently builds its nodes from the entries and offers stripMarkup, which removes the bold-style markup from a node's text. It has nothing for matching typed input. I want search(typed) to return the positions, in order, of the nodes whose plain text contains every word that was typed. Matching goes through a single normalising function, searchForm, which decomposes the text to NFD, drops the characters whose category is Mark_NonSpacing and then case-folds what is left. Both the typed text and the node texts pass through it, so every word of "ODVOLÁNÍ ROZS" is found in "odvolání proti rozsudku". The node side only changes when the tree is built, so I compute it once in build and store it in a list parallel to m_nodes, and I clear that list there alongside m_nodes. I split the typed text on runs of whitespace and skip empty parts, so a blank query has no words and all_of returns every position. The combo box relies on that to show the whole tree when it opens.

Words are matched as substrings in any order rather than as prefixes, because users type fragments. The combo box adds a search line, hides the rows that do not match while keeping their ancestors, and shows a message when nothing is found. Tests should pin down diacritic-insensitive matching, the shown rows together with their ancestors, the current index landing on the first match, and the empty and no-match cases.